Two places build the same "fresh machine" test setup by hand: the install tests' SetUpMachine and the fuzz target's SetUpMachine. Each one writes the registry values and creates the folders itself, so the copies can drift apart. The fixture should offer one shared fresh-machine setup that both places use, so that the tests and the fuzzer always see the same machine.

Right now this file's SetUpMachine sets OwnPathValue. It then puts SystemRoot under the NT and 95 CurrentVersion keys and ProgramFilesDir under the 95 key only. It creates C:\Windows\System and C:\Program Files, and it registers and creates the five user shell folders. The fuzz target has a near-identical SetUpMachine with its own copies of kNtKey, k95Key and kShellFolders. Apart from the OwnPathValue assignment, the two differ only in using the kDesktop and kPrograms constants versus literal strings. Those resolve to the same paths, so I can merge them without changing behaviour.

I'll give TTestSystem a method that builds this machine state, and have both callers use it. A free helper in a test header would also remove the duplication. But the machine's layout belongs to the simulated system, and the fuzz target already holds a TTestSystem. The OwnPathValue assignment stays here, because it is specific to the installer tests. The fuzzer's local key constants go away; whether this file still uses kNtKey, k95Key and kShellFolders elsewhere needs a look before I drop them. The method's comment should state that ProgramFilesDir is deliberately absent under the NT key. The existing install tests, which look up shell folders and the program files directory, should keep passing unchanged. That pins down that the shared setup matches what was there before.